The test control cannot put a message in the thread's queue before the program pumps it, and its transcript of message boxes does not record what files or searches were still open when each box appeared. Tests need both so they can check how the program behaves while waiting and whether it leaks handles across dialogs.

Today the test control header exposes the transcript of shown windows, each Window entry carrying name, owner, caption, text, style and answer, plus setters such as SetModulePath and SetFreeSpace and an OpenHandles count. There is nothing about windows with procedures or a message queue. A test therefore cannot stage a posted message that the program later drains with PeekMessageA and DispatchMessageA. It also cannot tell whether handles were open at the moment a MessageBox came up; OpenHandles only reports the count at the time a test asks.

I am adding an openHandles field to Window, filled from layer::OpenHandleCount() when the scripted front records a box. I am also adding CreateWindowWithProcedure and PostMessageTo, which default wParam and lParam to zero and forward to the layer. Reset has to clear the windows as well, or queued messages would leak into the next test. Tests should pin down two things: a posted message reaches the procedure only once the program pumps it, and the recorded handle count matches what was open when the box was shown.